Three benchmark programs each carry their own copy of the code that builds the sample plant: a million records over 500 equipment and 200 fault types, 2015 to 2024, seed 7, or an existing file named by QUORIN_BENCH_DATA. They also each carry the teardown. The copies have already drifted, for example in when the analysis lists are loaded and how failures are handled. That makes it hard to trust that the benchmarks measure the same data. One shared setup and teardown is wanted, so every benchmark sees the identical plant, the same date range and the same whole-plant request.

Today each of the three benchmark files defines its own Plant struct holding a QTemporaryDir, a DataStore, an error string and, depending on the file, the AnalysisLists or the file path. Each has a static holder reached through plantHolder(), and a plant() that builds the data lazily on first use. If QUORIN_BENCH_DATA is set, plant() opens that file with ExistingOnly. Otherwise it creates bench.mdb in the temporary folder and fills it through fillSampleData with fixed options. Two of the files also define everything(), which makes a CycleAnalysisRequest covering kFrom to kTo with every equipment number and fault type. main() resets the holder after Shutdown so the file closes and the folder is removed while Qt is still running.

The problem is that this is the same logic written three times, and the copies no longer agree. The first file returns early after loading lists for a given file, and skips the fill if opening fails. The second file loads lists once after either branch, and guards the fill on the store existing. The third file never loads lists but keeps the path. None of these is wrong on its own, but any change to the sample options or the date range now has to be made in three places. A slip there would quietly make one benchmark measure different data from the others, and the comparisons between them mean nothing then.

I will move the plant, its lazy construction, the whole-plant request and the release into one shared place that all three include. Each file keeps a thin plant() that forwards to it, and keeps kFrom and kTo as local names bound to the shared dates. That way the bodies of the benchmarks, which refer to plant().store, plant().error and kFrom/kTo, need no edits other than the calls to everything(). The shared struct has to offer the union of what the files use: the store, the error and the lists for the analysis benchmarks, and probably the path, which the export benchmark may still read. I still need to check that. Loading the lists now also happens for the export benchmark. That costs a little at startup but is outside the timed loops.

Edge cases to keep right are these. If opening fails, the error must stay set and the store stays null, so ready() and the SkipWithError checks still fire. If the fill or the list load fails, the store is reset, as in the current copies that perform them. The release must still run after benchmark::Shutdown and before Qt goes down, so the temporary folder is removed. The third file's note about opening bringing an older file's indexes up to date holds as long as the shared code opens with ExistingOnly. The build files for the benchmark targets probably need the shared source added too.

To check the change, I run each of the three benchmarks once without QUORIN_BENCH_DATA and once with a file made by the sample command. The request should report the same equipment and fault type counts as before. A bad path should give a skip with the open error rather than a crash. No temporary folder should be left behind after exit.